When several PCs start the agent on the same catalog at once, index creation at startup can fail for one of them because another agent has just made the same index. That agent then logs a failure for an index that exists. Only real failures should be reported.

CreateAgentIndexes walks AgentIndexes(), runs the create statement for each one that is missing and counts it. On a base::AgentError it logs "Index … not …" with the error report. If two agents start together, both can see the index as absent, and the slower one's create then fails because the other has already made it. So a benign race shows up in the log as a failure. The same race is being handled elsewhere by probing again after an error: RunStep rechecks StepNeeded, and CreateTable rechecks TableExists.

I'll follow that pattern here. When AgentError is caught, I ask HasIndexOn for the same table and columns. If the index is there now, I skip the log line with `continue`; the counter was never reached, because the throw came before it. The recheck can itself throw AgentError, since the connection may be in a bad state. I'll treat that as "not there" so the original error is still logged, and I won't rethrow.

A test should start two agents with one frozen mid-creation, which the new Freeze/Thaw helpers allow. It should then check that neither agent logs an index failure.